In the latency display bar-scaling test, the single-statement `if` that guards the "no gap" expectation has no braces. With an `EXPECT_FALSE` macro under a bare `if`, some compilers warn about ambiguous dangling `else`. The test should build cleanly without changing what it checks.

The test walks a row of bars spaced by `LatencyDisplay::kBarPitch`. For each case it checks the column colour. Then, while `x + LatencyDisplay::kBarWidth < 40`, it asserts with `EXPECT_FALSE(isBar(...))` that the pixel just past the bar on the bottom row is empty. That assertion is the body of an unbraced `if`. The gtest `EXPECT_*` macros probably expand to an `if`/`else` construct, so a bare outer `if` can trigger dangling-else warnings such as -Wdangling-else, and those can fail a build that treats warnings as errors.

The simplest fix is to brace the `if` body. The condition, the streamed "no gap" message and the loop increment stay exactly as they are. I could instead restructure the loop or drop the guard, but the guard matters. It stops the check from reading column 40 after the last bar, so I keep it. There is no behaviour change to test. It is worth a quick look for other unbraced assertion macros under `if` in the same file.